The SDL-based audio output has three gaps. Its error reports go straight to standard error rather than into the application log, where the other audio messages go. Once the output is activated, the program may no longer end on SIGTERM or Ctrl-C. And unplugging the device that is playing leaves the output dead. Another device being added or removed should count as an ordinary route change and leave playback alone. Losing the open device should stop output, reopen it on the default device at the same rate and channel count, and resume the current handler's sound.

Today `QvAudioManager::reportError` writes "Error: <message> (<code>)" to standard error, and the test checks this by swapping file descriptor 2 for a temp file with `dup`/`dup2`. That is clumsy, and it keeps those errors out of the log that the rest of the audio code writes to. I want these reports to go into the same log, with the same text as before: the four-character form for codes like 'fmt?' and the plain number for -50. The test then becomes a `mediatest::LogCapture` that checks for both lines, and prints the captured lines if the first check fails.

The signal problem probably comes from SDL. When the audio subsystem starts, SDL likely installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. Nothing here polls for quit events, so the process would just keep running. I am not going to forward quit events to the application. I would rather keep SDL from taking the signals at all, so the default behaviour stays. A test can pin this down directly: after `activatedOnDisk()`, `sigaction` with a null new action should report `SIG_DFL` for both SIGTERM and SIGINT.

Device changes are the larger piece. The manager has to see SDL's audio device events, probably by pumping SDL events on the scheduler, which is why the implementation now pulls in the platform scheduler. Two cases need care. The `which` of an added-device event is an index, not an open device id. A removal event whose id is not ours is just another output going away. Both cases should only refresh the route and log "AudioRoute: …". Only a removal whose id matches the device we hold should trigger a stop. That path should log "Audio device removed" and run the existing interruption path, so "Begin interuption" and "End interuption" appear, spelled the way those messages already are. It should then reopen on the default device with the old sampling rate and two channels, and resume only if we were playing. The output block must survive all of this; the handler belongs to the caller, not to the device.

Testing this needs the open device's id, so the interface needs an accessor for it, backed by the atomic device handle. The test can then post real events with `SDL_PushEvent`. It sets a handler that fills every frame with 0.25, starts playback, and records the rate and device. First it posts an addition at index 7 and a removal of `device + 100`. It waits up to 2000 ms for the route line, processes events for another 50 ms, and asserts that no removal was logged. Playback must still be on, with the device id and rate unchanged.

Next it removes the real device and waits for the end of the interruption. It checks that output is playing on a nonzero device, at the same rate, with two channels. Then it waits for fresh output on the disk device and reads the samples written since a known file size. The last sample must be 8191/32768, the disk format's rendering of 0.25. That shows the handler's samples are flowing again and the reopened output is not just silence. At the end the test pauses and clears the handler, so the following tests start clean.

All of these event checks stay out of the existing interruption test. Other tests are also moving to log capture: the movie-view and decoder tests now read format-change messages from the log, so routing everything through the log fits those too.